Importing a site package accepts any text in the manifest's site_url and home_url. A bare word there would be rewritten wherever it appears in the database, and an import meant to fail could leave files half copied. Malformed addresses should be rejected before the import touches anything.

Today `plan` only refuses a site_url that is empty once trailing slashes are stripped. Anything else becomes a search-replace source, and home_url is not validated at all. So "wp" or "localhost" as site_url would rewrite every occurrence in the dump. That check also runs only inside the database step, after SiteImporter may already have copied wp-content. I want a static `checkAddresses` on ImportDatabaseStep. It keeps the empty-address error and then requires an absolute http or https address with a non-empty host and no control or space characters. It runs for site_url always and for home_url when present and non-empty. `plan` calls it, and SiteImporter calls it right after reading the manifest when the database is selected, so a bad package fails before any file copy. Making it static lets the importer call it without a step instance.

`rewrite` also stops being static, probably because it now needs `progress_`. I still need to confirm that. Tests should cover a few cases. A bare-word site_url should be refused with no files copied. An uppercase scheme should be accepted. A scheme with an empty host should be refused. An empty home_url should still be ignored.